Event ownership on event targets is murky. AddEvent takes a raw pointer that a solid owns but the scene does not, and RemoveEvent hands back an event without freeing it. Callers must juggle deletes and unfiling by hand. Ownership should be explicit and the same on every target, so events are neither leaked nor freed twice.

Right now CSolid::AddEvent stores a raw CEvent* in m_events and sets m_hasUserEvents if the event is a user event. RemoveEvent calls TakeEvent and then releases the unique_ptr, which leaves the caller holding an unowned raw pointer. The scene's AddEvent takes no ownership at all and only files the event by type, while its owned events go through AddOwnedEvent and DeleteOwnedEvent. So the same virtual name means "take ownership" on a solid and "just index" on the scene. The document code has to branch on which one owns the event and wrap the pointer in a unique_ptr itself.

I'll make AddEvent take a std::unique_ptr<CEvent>. I'll drop RemoveEvent and make TakeEvent public and virtual, so a caller gets ownership back explicitly. The flag check has to come before the move, since event is null afterwards. On the scene, the indexing becomes FileEvent/UnfileEvent, and AddEvent/TakeEvent replace the owned-event pair. The base CEventTarget gets no-op versions. A test should check that adding a user event sets the flag and that TakeEvent returns the same pointer it was given.